When a built-in music mood can't be made, the message "Couldn't create the music: ..." lands in the editor's export error, as if the export had failed. The failure should show on the music panel instead. The export error should stay the export's own, and the message should clear when the user tries again.

Right now useBuiltInMusic hands a generator failure to model_.setExportError with "Couldn't create the music: " plus the reason. That puts a music problem in a slot owned by the export. The export UI then shows it, and nothing about the music clears it. AudioCleanupJobs has the same problem with its "Audio cleanup failed" messages. I'm giving each of them its own error in the same way. MusicCommands gets an error_ optional, a const error() getter and an errorChanged signal. A private setError emits only when the value actually changes.

useBuiltInMusic clears the error before it starts, so each attempt starts clean. The failure path calls setError instead of touching the model, and musicBusy is still reset. The header comment on useBuiltInMusic needs to say the message is kept in error(). The test should check that error() holds the exact message, that exportError stays empty, and that musicBusy and the music are left unchanged.